Sound numbers for game events are hard-coded as bare integers (100, 101, 102, 107 for pick-up, turn, snap and finish here, and 104 for preview elsewhere). Each place can drift from the others. The numbers should come from one shared definition of the game's sound events, so every caller plays the same sound for the same event.

In this file the board's sound constants are literal integers: kSoundPickUp is 100, kSoundTurn 101, kSoundSnap 102 and kSoundWin 107. The command dispatcher keeps its own kPreviewSound of 104, and the application plays music as a bare 1. Nothing ties these to one another or to the sound engine's numbering, so a renumbering in one place silently breaks the rest. I want a single event list and a mapping function in the command-sink header, since that header is already shared by the board and the application. I will define the local constants through SoundNumber(TSoundEvent::PickUp), Turn, Snap and Finished.

The mapping must stay constexpr, because these constants are constexpr and are used at namespace scope. Each event must map to exactly the number it has today. A test should pin every TSoundEvent to its current integer, including Preview at 104 and Music at 1, so playback does not change. One more thing: the header include in this file is now doubled. It is harmless under include guards, but I should probably drop the duplicate.